Every MQI call site repeats the same steps: report the call when it failed or when -va is on, map a failed call with no reason to 2195, and keep only the first error text in the exit message. The copies drift, and MQCONN already reports on a different path. One shared rule is wanted so every call behaves alike.

Today each caller of MQOPEN, MQPUT, MQINQ, MQGET and MQCONN open-codes the same rule. It calls ReportMqiCall when compCode is MQCC_FAILED or options->PrintApis is set, then returns reason, or MQRC_UNEXPECTED_ERROR when a failed call left MQRC_NONE. Failing paths also fill options->ExitMessage with snprintf, but only if it is still empty. ConnectQmgr reports failure inside its retry loop and success separately after it, so the rule is split in two places. I'll add two helpers in the util file, next to ReportMqiCall. CheckMqiCall returns 0 when the call did not fail, else the mapped reason. SetExitMessage formats with vsnprintf only into an empty ExitMessage and passes rc through, so a failing path ends in a single return.

I keep a plain return code instead of an error object. That keeps the call sites small and leaves the int contract with callers as it is. A warning (MQCC_WARNING) counts as not failed and reports only under -va. In GetQueueMessage, MQRC_NO_MSG_UNDER_CURSOR for a cursor get must still return its reason without setting a text. The list branch of OpenQueueOrList keeps ReportListCall. Tests should pin down these cases: failure with MQRC_NONE gives 2195; the first message wins and a later one does not overwrite it; a long message is truncated but still terminated; -va reports successes.